A user double-clicks a broken chart file in the file manager, and the program shows its own "could not open" message. While that message is still open, the user double-clicks a good chart file, and the whole program ends. The good file should instead wait until the message is answered and then open in the running program. The results window that was already showing must stay as it is while the message is open. Losing the program and the open chart to two ordinary double-clicks is unacceptable. The scenario should also be guarded against coming back.

The hand-off path already has coverage. A second `Shell` started against the same `running.lock` gives its path to the running one, and `ProgramStart` returns false for it. The existing test `HandedFilesWaitUntilAMessageBoxIsClosed` checks that a handed file is held back while a message is pending. That test, like most here, probably runs the running shell with `FakeMessageBoxes`, and a fake box returns at once without spinning an event loop. The crash only shows up with a real `QMessageBox`. A real box runs a nested modal loop, and during that loop the good file's hand-off arrives and gets processed. The running shell then probably acts on the good file from inside the bad file's error box. Most likely it replaces or tears down the main window that is parenting, or is in the middle of showing, that box, and the program ends.

So the regression test must use the real boxes. I construct the running `Shell` with `QtMessageBoxes`, which is why the file needs `ui/platform/platform_qt.h`. The handing-over shells can keep `FakeMessageBoxes` and a fake settings store. For them I only want to know that they handed off quietly and showed nothing themselves, and the lambda returns `laterMessages.notices.empty()` for that.

The hard part is acting while the modal box is open, because the call that hands over the bad file blocks while the box runs. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` from inside the nested loop. Once it finds a `QMessageBox`, it stops itself and records the box's text. It then hands over the good file and pumps events a few times so the hand-off is actually delivered. After that it checks two things: the main window is still the one captured in a `QPointer` before the bad file came, and the same box is still the active modal widget. Only then does it click Ok.

After the box closes, I wait with `QTest::qWaitFor`, up to 10000 ms, for the main window's `lblName` to show the Delhi entries' name. The name lambda guards against a null main window, so a window swap during the wait does not crash the test itself.

The test should pin down five things: the box's text starts with `ChartFiles::OpenFailureText` for the bad path, both hand-offs were silent in the later shells, the window was untouched while the box was open, the good chart appears afterwards, and the main window is visible. `QuitProgram` at the end keeps the lock and windows from leaking into the next test. The fix itself belongs in the shell's hand-off and deferral code, which still needs a look to make sure a queued file is held while any modal box from the running program is open, not just a fake one.